The helper that lists every value in a JSON document, as pointers with the document itself first, is split in two: a recursive collector that fills a vector passed in, and a thin wrapper around it. This is more code than the job needs. I want one self-contained function that returns the pointers directly. It should be able to start from any pointer, and its output must not change.

Right now `everyValue` creates an empty vector and calls `collectPointers` with the root pointer. `collectPointers` pushes the current pointer, then recurses. For objects it goes through `items()` and appends each key to the pointer. For arrays it goes by index with `at / i`. That means two functions and an output parameter to produce one list. The fuzzing loop that uses the list with `kReplacements` only needs the list back. I plan to merge the two into one `everyValue` that takes an optional start pointer, defaulting to the root, and returns its own vector.

Objects and arrays can share one branch by checking `is_structured()` and looping over `items()`. For arrays, `items()` gives the index as a string key. I need to confirm that `at / member.key()` then builds the same pointer as `at / i` did, so array elements keep pointers like "/0". The order has to stay the same: the value itself first, then its children in iteration order, depth first. A test should pin down that order and the exact pointers, for both nested arrays and nested objects. Copying each child's result up the tree is fine for test-sized documents.